Whenever any idle work is wanted, the event loop wakes every few ticks: while zooming, while the cursor needs checking, while the mouse readout is shown, or while the equation caret blinks. That is busy polling even when nothing is due. A readout that is merely visible, or a caret waiting for its next blink, keeps the process waking constantly. The loop should sleep until the idle work is actually due, so an idle program stays quiet without the caret, readout or zoom responding any worse.

Today WAITEVENT passes a fixed kIdleTicks of 4 to plat::waitEvent whenever idleWorkWanted() holds, and -1 otherwise. Only the zoom really needs that frequent polling, because its timing is checked by polling. The caret has a known next deadline: ZCARETLASTDONE plus ZCARETBLINK. The readout and cursor check react to mouse motion. That only works if motion ends a timed wait at once, which I'll pin down with a platform test: after a synthetic MouseMove, waitEvent(600) returns None with ticks unchanged, and a following waitEvent(30) runs its full 30 ticks.

So I'll compute the timeout per case instead of using a flat constant. It is -1 when no idle work is wanted and the zoom's short interval while ZOOMING. When ZATEQARROW is set, it is the ticks left until the next blink, measured as last-done plus blink plus one minus now. Otherwise it is a long cap. I do the caret arithmetic in int64_t because plat::ticks() and the stored tick may be unsigned, and an overdue blink must not wrap into a huge positive wait. I clamp the result to at least 1 so an overdue caret still yields a real wait. I also cap it at the long ceiling so a large blink interval or a stale timestamp can't stall the idle work for good. Keeping a finite ceiling, rather than -1, for the cursor and readout case guards against missed motion. idleWorkWanted() stays as the gate, and ZSUSPENDED still turns idle work off through it.